The diagnostic code and the compilation state sit under the driver, even though the front end, the tables and the back end all rely on them. That couples every component to the driver. The shared pieces should live in a common base layer that any component can use. The error reports users see must stay exactly as they are, with the same message line, source echo and caret.

The report test includes the compilation and diagnostics headers from the driver directory. After the move they live in the base directory, so the includes have to follow. The test also reads `c.drv.error_count` after each run and asserts it is 1 when the source is open and 0 when it is closed. Today `report_error` increments that counter only inside the branch for an open source, and `compile` resets it. In the new layout `report_error` only writes the message, the completed line and the caret, then throws. Nothing bumps a count anymore, and `compile` no longer resets one. So the test's `errors` member, its assignment and the two `EXPECT_EQ(errors, ...)` checks go away.

I am not adding a new way to count errors here. The exit path relies on the thrown `CompileError`, not on a tally. What the tests still pin down is the text itself. For an open source that is the banner, the "src.pas(7): Error 3" line, the echoed source line and a caret under the token. For a closed source it is only the banner and the message line. The Russian-prefix and capitalised-identifier cases also stay. Other tests need their includes updated the same way, to base/ and tables/.